The headless test backend cannot stand in for a desktop yet. The backend interface now asks about the pointer and the monitors, about tray icons, context menus and window menu bars. The headless backend still answers all of these with the default errors, so the core's tray and menu handling cannot be tested without a real desktop. Tests need to set the pointer and the monitors, see which trays and menus the program set up, act as the user by clicking a menu entry or tray icon, and move the input focus away to another program.

Right now HeadlessBackend keeps windows, pages, a channel map, dialog answers and a failures_ map for injected errors. None of the new desktop methods of Backend are overridden, so pointer_position, monitors, set_tray, remove_tray, popup_menu and set_window_menu all fall back to their fixed "no … on this desktop" failures. That is the correct default for a real backend that lacks these features. For a test double it is a dead end, because a test cannot make the tray or menu code succeed, and it cannot check what that code asked for.

My plan is to override all six and keep the state in plain members under the existing mutex. The pointer and the monitor list are optionals, so a test that never sets them still gets failures. That keeps the "desktop without monitors" path testable and needs no separate switch. Trays go in a map keyed by id, because set_tray with a known id replaces the settings, which a map gives for free. Popups go in a vector that only grows, so a test can count them. Window menus are keyed by label, and set_window_menu with nullopt erases the entry. Each part of that state gets a test-side accessor. On the other side, activate_menu_item and tray_event forward to the host, probably on the main thread the way drag already does, since BackendHost is called on the main thread. set_focus_owner lets a test say that nobody in the program, "" meaning another program, has the focus. That goes with the GTK backend now looking at real input focus and not just window activity.

The const queries are a snag. I also want the failure injection to reach is_visible, is_focused, outer_size and the new const methods. But take_failure is non-const and takes the lock itself. So I am adding a const take_failure_locked, meant to be called with mutex_ already held, and making failures_ mutable so that it can remove the entry it uses. take_failure probably ends up as a thin wrapper around it.

Tests should check the following. Without set_monitors, monitors() and pointer_position() fail. set_tray twice with the same id leaves one entry holding the newer options. remove_tray on an unknown id probably fails. popup_menu and set_window_menu on a missing label report "window not found", like the other window operations do. An injected failure for is_focused is reported once and then cleared.